Importing a texture from a PNG only works reliably when the PNG is 8-bit RGBA, like the files the tool exports. Image editors often save edited textures as RGB, greyscale, 16-bit greyscale or palette PNGs. Those should import as their pixels, with no spurious texel changes and no gamma shifts, exactly as an equivalent RGBA file would. When a PNG cannot be read, the failure line should carry libpng's own specific reason, for example a CRC error in the header, rather than a vague or empty explanation.

The import command compares a PNG beside an asset with the asset's texture and reports "unchanged", "N texel changed" or a failure. The existing test only writes RGBA PNGs, through test::ReferencePng or the tool's own export. So nothing pins what happens with other colour types. The PNG reading path probably assumes the decoded rows are 4 bytes per texel, or at best handles only a subset of colour types. That is the gap: a perfectly ordinary RGB or palette PNG should be read as the same texels.

I want the reader to normalise every PNG to 8-bit RGBA. Palettes get expanded, including tRNS alpha. Grey gets widened to RGB. Missing alpha gets filled with 255. 16-bit samples get reduced to 8 bits. The subtle case is 16-bit grey. When libpng's simplified writer is given PNG_FORMAT_LINEAR_Y, it probably marks the file as linear. If the reader lets libpng's colour management convert that to sRGB, a sample of p*257 would not come back as p, and a grey ramp would show up as many changed texels. So the reader should take samples at face value: scale 16 bits to 8 and apply no gamma from gAMA or sRGB chunks. A texture's bytes are data, not a photograph to be colour-corrected. That argues against simply reading into the simplified API's sRGB RGBA format, even though it is the obvious short route. I still need to check how the current reader is set up and whether it already applies any transforms.

Error reporting matters too. Whatever path reads the file, the reason after "the image could not be read: " should be libpng's message. The old check only required that some text followed the prefix. I want to pin a concrete message instead. A file truncated inside IHDR may give different wording depending on how reading is driven. So I'll build a valid 2×2 PNG with test::ReferencePng and flip the low bit of byte 19, which is the last byte of the IHDR width. The chunk's CRC then refutes it, and libpng should report "IHDR: CRC error". The per-line prefix comparison covers it, so the extra length check becomes redundant and goes.

Other edge cases follow from the same normalisation. Palette entries carry their own alpha. Grey input must land equally in R, G and B. A grey PNG can only represent textures whose channels are equal, which is why the test texture is a grey ramp: texel g is g*16+3 in all three colour channels, with alpha 255, in an ARGB8 asset. The asset is 4×4, so a palette of one entry per texel stays within 16 entries.

For the test, the suite needs to write PNGs in other formats, so it includes png.h and uses png_image_write_to_memory with the right format. It packs RGB, grey, 16-bit grey in machine order as png_uint_16, and a colour-mapped image with one palette entry per texel. The test exports the asset, re-encodes the exported RGBA in each format, and expects import --json to report "unchanged" for each. To show grey input is really read and not ignored, it sets the first texel to white in a grey PNG and expects "1 texel changed". The test target probably needs libpng linked in the build, which I should confirm.

Beyond the reader itself, I should look at any documentation of which PNGs import accepts, and at whether export and import share decoding helpers that assume RGBA.